The data grid cannot be worked from the keyboard the way users expect. Today the list cannot grow from the keyboard: pressing Down on the last row does nothing, so a new line has to be started from a menu. Escape does not drop a row that is being typed, and nothing deletes the current row from the keyboard. The wanted behaviour is keyboard data entry. Down on the last row, or in an empty list, should start a new row. That new row comes prefilled with values the window supplies, such as the customer the rows belong to, and stays in the same column. Down does nothing more while that new row is still being typed, and nothing at all when the grid is read-only or the window supplies no values. Escape should cancel a pending row, and the dropped row must never reach the database. Ctrl+Delete should run the window's usual delete-with-confirmation, and a plain Delete must not delete. After removing or cancelling rows, the grid's current row must still match the dataset's row.

The grid follows the dataset in two directions. When the view moves, viewMoved moves the dataset to the new row and posts any pending change on the way. The model also forwards the dataset's reset and its row insert and remove signals to the view. The weak spot is that when the dataset adds or takes rows, the view moves its current index by itself. viewMoved then sees a row that differs from the dataset's and tries to move the dataset, which can post or land on the wrong row. I am adding a rowsChanging flag, set between the about-to and done signals for reset, insert and remove, and viewMoved ignores moves while it is set. The dataset then reports its real row afterwards. Putting the flag in the forwarding lambdas is better than comparing row numbers inside viewMoved, because during the change the numbers are simply not reliable.

For Down, appendOnDown only acts when append values are set, the grid is not read-only, the dataset is open, and we are on the last row or the list is empty. If the dataset is already in Insert state, it consumes the key without adding a second row. Otherwise it appends the supplied values, keeping the current column through moveTo. A DbError goes to the dialog layer rather than escaping a key handler. cancelRow does the same for Escape and acts only when the dataset is modified. Ctrl+Delete calls the delete handler only with the Control modifier, so an editor's plain Delete keeps its meaning. The header also gets setTitlesBold, defaulting to off.

The key handling in the view's event filter still needs wiring. I also have to check that the read-only check covers both the grid and the dataset.

The tests should pin down several things. Down moves rows normally and adds nothing without values. With values it appends exactly one row in Insert state, prefilled, on the new row and in the same column. Escape drops that row and leaves the table's row count at three, with nothing written. Read-only suppresses the append. The delete handler is asked once, only for Ctrl+Delete. Separately, after a cancel and then remove() on row 0, the view should sit on row 0, which now shows A2, and the table should have two rows.